The source no longer matches the project's formatting rules. Short `case` labels in switch statements put their single `return` on its own line, while the formatter's settings want it on the same line as the label. Other files also have lines past the column limit that need wrapping. Bring this file and the rest of the codebase in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In `ExprValue::asReal`, `toText` and `operator==`, each `case` label with a body, apart from the `Kind::Text` fall-through label, is followed by a single `return` on a separate indented line. The formatter now keeps short case bodies on the label line, probably because its configuration allows short case labels on a single line. So these switches differ from what it produces. The shared `Kind::Text`/`Kind::Error` fall-through stays as two labels, with the return joined only to the last one. I am doing only a formatting pass, not a rewrite such as replacing the switches with lookup tables. The point is that running the formatter yields no further changes, and any semantic edit would mix concerns in a whitespace-only sweep.

The edge cases are purely about layout. Lines that get longer once joined, such as the `Kind::Real` case in `toText` that calls `fromWindows1252(formatGeneral(...))`, must still fit the column limit, or the formatter would split them again. The trailing `return QString()` and `return false` after the switches stay where they are. The same pass touches other files: wrapping long initializer lists, conditional expressions, calls and lambdas, and collapsing a one-line function body. Those files need the same treatment, so reformatting everything at once avoids churn later. No new test is needed. The existing expression and value tests should pass untouched, and a format check in CI would pin the style down.